Placing the line labels on the spectrum graph is slow when there are many labels and many points. For every candidate spot of every label, the code scans every point of every curve again. Labels should be placed the same way they are now, just without that repeated scanning, so the graph stays responsive when it repaints.

Today HautCourbes(x0, x1) walks every point of every curve in G.courbes, from DebutC to FinCourbe. It converts each abscissa with WindowX and keeps the smallest WindowY among the points that fall between x0 and x1. PlaceEtiquette calls it for each candidate rectangle. The cost is therefore labels × candidates × points, even though the answer depends only on the curves, which do not change while the labels are being placed. I will compute the highest point once per pixel column of PaintBoxFrequence, using rounded abscissae and +inf where no point falls. HautColonnes returns this as a vector, and PlaceEtiquette receives it as an extra argument. A span query then only takes the minimum over its columns.

There are a few edge cases. A negative widget width needs a clamp to zero. Abscissae off-screen or non-finite y values must be skipped. A span entirely outside the columns must return +inf. I will include x1's column by taking ceil(x1)+1 as the exclusive end. Rounding can move a point by half a pixel at a span's edge, which is acceptable. The callers of PlaceEtiquette, probably in AfficheRaies, still need a look: they must build the vector once before the label loop and pass it in. A test should check that labels avoid a bar drawn across them, just as before.